The update-check code in the QEMU tests, and several of its neighbours, no longer matches the formatter's output. Short calls to printf and Verdict wrap earlier than the line limit needs, and other files have similar drift. Anyone who runs the formatter gets unrelated reflow noise in their own diffs. Bring these sources in line with the formatter so later changes stay readable. Behaviour and output must not change in any way.

In CheckUpdate, several calls wrap well before the column limit. The Verdict about the changed microcode (06/3F/16) and the final Verdict about readiness after START UNIT both push arguments such as part onto extra lines that fit on the line above. The neighbouring files drift the same way. One include list is out of alphabetical order, a few short case labels are split over two lines, and some brace lists are packed several values per line. The cause is probably that this code was written or hand-wrapped under narrower settings than the ones the project now uses.

I am re-running the formatter rather than fixing lines by hand. That way every file settles on whatever the tool produces, and the next run leaves it alone. Hand edits would likely drift again. For the long printf, the formatter chooses to break after the opening parenthesis and keep the format string together. I accept that rather than overriding it, because an override would just be undone on the next run.

This is whitespace only. Format strings, argument order and conditions must stay byte-for-byte the same, and string literals must not be split or joined differently. I need to check that the reordered include still builds, since it now comes before the tests headers. I will also confirm the formatter is clean on these files afterwards. The existing tests should pass unchanged and print the same messages.